Opening the photo library sheet can stall while every visible photo is read and shrunk, and the shrinking is redone on every opening. I want the sheet to appear at once, with empty squares that fill in as thumbnails become ready, and those thumbnails kept on disk so a later opening shows them without decoding again. Only tiles the user actually scrolls into view should get a thumbnail made. A photo that cannot be read should show a plain placeholder that hands nothing back when tapped. Closing the sheet early should leave no work or files behind.

Today the picker tests treat the thumbnail as ready as soon as the sheet is presented. `TilesExistAndReadTheirThumbnailsOnlyWhileInView` checks the first tile's image straight after `present`, and it expects the image's height to equal `ceil(tileSide * scale)`: the photo is shrunk to the tile's own pixel size. There is no wait for background work. So the thumbnail work probably runs synchronously on the main thread while the sheet appears. With many photos that blocks the first frame, and because nothing is stored, every opening repeats the decode.

My plan is to make thumbnails off the main thread through a loader that takes requests in order. Its requests can be withdrawn when a tile scrolls away, and it drops its work when it is destroyed. The results go into an on-disk cache of fixed-size thumbnails in an "x-large" folder under the pictures' thumbnails path, keyed by the photo's file URI. I do not want to keep the exact tile size. A fixed size that covers the tile's pixels (288 at the test's scale) lets the cache serve any scale or layout. Otherwise an entry would depend on the screen it was made for. The price is that the thumbnail is no longer exactly tile-sized, so the test now expects 512 by 384 for a 600 by 450 photo fitted into 512 square.

The tests have to adapt. Wherever the picture is inspected after presenting, including the library pick test and the snapshot test, they must call `harness.finishBackgroundWork()` first. Otherwise the tiles would still be empty squares. The in-view test grows to 80 photos. Only the first is large; the rest are 60 pixels wide, so making them is cheap. It then counts cache entries. After the first screen there must be some entries but fewer than 40. After scrolling to the end, tile 79 has an image and the count has grown. Tile 40 was passed over, so it has no tile and no cache entry, which I check through `ThumbnailCache::entryPath`. Tile 40 was never in view (the scroll jumps straight to the end), so this pins down that tiles jumped over get no thumbnail made at all.

A new test needs a way to stop the queue so the pending state is observable. A scoped hold on the thumbnail queue does that. While it is held, the sheet has five tiles, and each is present with no image and not marked unreadable. Once released, the four good photos show images. The broken "not a photo" file becomes an unreadable placeholder: tapping it leaves the log empty, and the picker stays presented. The decode error has to reach the tile as a state of its own rather than just a missing image.

For the cache hit, I reopen the sheet after overwriting the first photo with the same number of 'x' bytes and restoring its modification time. Its thumbnail must still show and must not count as unreadable. That proves the image came from the cache and was not decoded again, and that the cache accepts an entry whose recorded time and size still match.

The last test covers teardown. It presents with the queue held, dismisses, resets the picker, finishes transitions and expects the sheet view to be gone. After the hold is released and background work finishes, the thumbnails folder must not exist at all and the delegate log must be empty. This means nothing pending may keep the view alive, and nothing may write an entry once its sheet is gone.